When a batch conversion or a continuous print runs over a folder, the DXF and SXF readers pop up a warning box for every drawing that had images or partial-drawing expansions left out. Each box stops the loop and waits for a click. It also does not say which file it belongs to. The readers should stay silent. At the end of the run, the single message that already names the failed files should also name the drawings that were done with something left out. The user can then check those drawings afterwards without babysitting the run.

Today OnStart in the file-loop dialog collects only the names of files whose outcome is kFailed. When the loop stops or finishes, ReportFailures builds one exclamation box: the m_failure title, then at most kMaxNamedFailures names one per line, then "ほか N 件" for the rest. It shows nothing when the list is empty. The per-drawing warnings are shown from inside the plug-in exports instead. I am moving them out, so the count travels in the block header and the program turns it into a new Outcome, kDoneWithLeftOut. The convert and print callers map their own results (kConvertedWithLeftOut, PrintResult::kPrintedWithLeftOut) onto it.

In the dialog I keep a second list, leftOut, filled when a file's outcome is kDoneWithLeftOut. The report becomes two sections: the existing failure section and a left-out section with its own fixed title. Rather than copy the name-listing code, I lift it into a free helper that takes a title and a list. It returns an empty string when the list is empty. Report builds both sections, drops the empty ones, and returns without a box if nothing remains. Otherwise it joins the sections with a blank line. This keeps one message per run, as the header comment promises. Each kind gets its own cap of kMaxNamedFailures, so the constant's comment needs rewording to say "each kind". The helper is a free function, so it has to reach the constant as CFileLoopDlg::kMaxNamedFailures.

There are edge cases. A file counts under at most one kind, because the outcome is a single value. When the loop is aborted through stop(), the report still covers whatever was collected so far, left-out files included. When both lists are empty, no box appears, as before.

Other changes follow. The print callback now returns an Outcome rather than a bool, so the existing tests' lambdas must return Outcome values. A DoneOrFailed helper keeps the recorder-driven tests readable. The DXF and SXF exports lose their AfxMessageBox calls. A new test should give one file kDoneWithLeftOut and another kFailed, then check that one message carries both titles with the right names. It should also check that a run with only left-out files still reports, and that a run where everything is kDone shows no box.